A batch run with no link treatment file has no way to set the prescription that every plot should use. Desktop batch runs need this. The batch run window's treatment, emission settings and retention priority set, plus the user folder with its mortality equation file and crown fire model files, should apply to every plot in the run.

Right now c_FBC gets its prescription only through Load_Prescription. That function reads the plot's link row and then calls PutRetentionPriorities, which sends both the 14 retention priority values and the species rows to Sylvanor. Without a link treatment file, a caller has nothing with which to fill m_Pre. I'll add setters that put a caller-supplied TMS, emission settings and retention priority set into m_Pre. Put_RSL copies the values. It also clears RetSpe before copying species in, clamping the count to kRetSpeRows so that extra rows are dropped and no stale rows are left behind.

The engine needs the values and the species rows at separate times, so I'll split PutRetentionPriorities into PutRetPriValues and PutRetPriSpecies and have the combined function call both. That keeps the existing path unchanged. SetUserFolder stores the folder and looks up qor_spp.csv with FindFileNoCase, so a file named with different case still resolves.

Tests should check three things: more species than kRetSpeRows are truncated, a second Put_RSL with fewer rows leaves only the new rows, and the case-insensitive lookup of qor_spp.csv works.